Expressions are evaluated by walking the tree, with each operator building a fresh value node through its own combine or apply rule, and the store behind the interpreter serves one thread at a time. Evaluation should instead run from a compiled form that several threads can share, with the same results and errors as today.

Today `ComparisonExpression::combine` compares two numbers as doubles and two texts with `strcmp`, and passes two truth values through `relate`. Any other pairing gives `status::kTypeError`. On success it puts a `BoolExpression` into `out` and returns `status::fromTruth`. The other operators (bitwise, arithmetic, unary, functions) hold similar per-node rules. I want each node only to name the program operation it stands for, so the compiler and the interpreter hold the semantics in one place. That also means one thread-safe store, instead of nodes being allocated at each step.

So I replace `combine` with an `operation()` override that maps `code_` onto the program's opcodes by offset from `kEqual`. Our `Code` enum probably starts at 1, since `kOpenings` is indexed with `code - 1`, so subtracting `kEqual` matters here. `BitwiseExpression` adds `code_` directly because its enum starts at 0. The mapping only works if the program's six comparison opcodes keep our order, and I should check that. `readTruth`, `relate` and `printsMissingAsEmpty` stay as they are.

Tests should cover all six operators against the old rule:
- numeric comparisons, including long against real
- bytewise comparison of texts
- truth values compared for equality
- a type error for mixed kinds